Large print requests carrying photos can push the service's memory far beyond what it can afford when several clients print at once. Each print should wait until its expected memory, including the pictures it decodes, fits a shared allowance, so many simultaneous clients cost about a fixed amount.

Today render_label takes only the request data. It draws every element without any notion of the memory a print is allowed. The large-request guard keeps memory from being handed back while a print runs, but it never limits how many prints hold large buffers together. A print's fixed cost can be estimated up front. Its pictures cannot, because their size is known only once each header is read. So the guard will take an estimate and hold a claim against a shared budget, and pictures need a way to add to that claim as they are drawn. I will pass the claim down as an optional pointer through render_label, render_elements, render_element and into ElementJob. It defaults to null, so rendering outside a print request (history, tests) keeps working unchanged.

The header declaration only needs the memory budget include and the new parameter. The image element code does the admitting. It uses the upright orientation so that turned photos count with their sides swapped. It also refuses an oversized picture before decoding it. Tests should check that rendering without a claim still works. They should also check that a second large print waits until the first releases its share.